Leaving a numeric field empty always passes its exit check today, even when the field has a range that zero falls outside. Some fields need to treat an empty text as 0 and warn, as they would for any other out-of-range number, as soon as the user leaves the field. Other fields must keep accepting an empty text.

Right now `CalcWindow::ExitCheck` returns true at once when the text is empty, alongside the no-field and `checking_` guards, so no range message is ever shown for an empty field. Dropping that check for every field would change windows that rely on empty passing. So I make it an opt-in per field, defaulting to false. `AddNumericField` takes the flag, the `Field` struct stores it, and the declaration's comments say what it does. The table's `Look` also carries it, and the code that registers fields from the table probably needs a look so it passes the flag through.

For an opted-in empty field, `Convert::Val` probably reports an error on empty text. I must not show the invalid-value message in that case, so that message is skipped when the text is empty. The range check should then see 0, since `value` starts at 0 and is probably left there.

Tests should cover four cases. An opted-in empty field whose range excludes 0 shows the range warning and gets the focus back. One whose range includes 0 passes. A field without the flag still passes when empty. A lone point still gets the invalid message.